The "Open In…" flow reports only a yes/no answer, so a user who simply cancels the app chooser is treated the same as a real failure, and callers cannot tell the two apart. On desktops without the portal, the answer is also not tied to whether the external opener actually succeeded. Opening should report one of three results: opened, cancelled, or failed. The caller should tell the user it was unable to open the document only on a genuine failure. When no portal is available, the opener program's exit status should decide, and a missing file should fail straight away.

Today `OpenInService::openFile(url, parent)` returns a bool, and `DocumentInteraction::presentOpenInMenu(rect, view, animated)` passes that bool back to its caller. `DesktopOpenInService` is built from a D-Bus connection and a timeout. The existing test also checks that, with no bus, an absent file and a web address both come back false. A bool can't carry what the caller needs. Cancelling the chooser and failing to open anything both look like `false`, so either the UI tells the user about a "failure" they caused on purpose, or it stays silent when something really broke. The answer also has to be ready when the call returns. That doesn't fit a portal round trip, and it doesn't fit an external opener whose success is only known when it exits.

I'm going to make `openFile` asynchronous. It takes a completion callback and reports a three-way outcome: Opened, Cancelled, Failed. `presentOpenInMenu` takes a callback of its own that fires only on Failed. That puts the "unable to open" decision in one place instead of leaving every caller to interpret the result. I considered keeping the bool and adding an out-parameter for cancellation, but that still blocks on a result the portal and the opener only produce later, so a callback is the honest shape. `DesktopOpenInService` also gains an opener command as a constructor argument. Production can pass the usual desktop opener, and tests can pass `true`, `false`, or a path that doesn't exist.

Edge cases need to be pinned down. If the file is absent, the service should report Failed right away, without launching anything. The test checks that result right after `openFile` returns, with no waiting, so that callback has to fire before the call returns. If the opener can't be started at all, that must come out as Failed, not be dropped. A zero exit status means Opened and a non-zero one means Failed. Cancelled is presumably only reachable through the portal response. The callback must fire exactly once on every path, or a caller waiting on it hangs.

Other code has to follow. The `RecordingOpenIn` test double moves to the new signature: it records the call and invokes the callback with a configurable outcome instead of returning an answer. Every production caller of `presentOpenInMenu` probably needs a look, so that its "couldn't open" alert moves into the failure callback. Anything else implementing `OpenInService` must be ported too.

For tests, `DocumentInteraction` should be driven through all three outcomes with the recording service. The check is that the failure callback runs once for Failed and never otherwise, and that the service still receives the URL and view once per call. For the desktop service, I'll use an unreachable bus name with a real temporary file and wait up to 5000 ms for the outcome: `true` should give Opened, `false` and a nonexistent opener should give Failed. Last, an absent file with a working opener should give Failed right away.